Reference counting on graphics objects is done by hand: retain in one place, release in another, with explicit release calls on every exit path. This is easy to get wrong and hard to review. We want COM-style references owned automatically, so each acquired reference is released exactly once without bookkeeping at each call site.

In OxRenderer::setRenderTarget, getSurfaceLevel(0) hands back a surface that I own. Today I hold it as a raw pointer and then evaluate two things: whether the surface is non-null, and whether device_->setRenderTarget(0, surface) returns a non-negative result. After that comes a separate block that releases the surface if it exists, and the outcome is cached in a bool so it can be returned after the release. That is a lot of ceremony for one temporary reference. The same pattern shows up across the graphics code, where owners, devices, controllers and textures are all being moved onto OxRefPtr.

Here I wrap the returned surface with OxRefPtr<GpuSurface>::adopt. I use adopt and not share because getSurfaceLevel already hands me a reference, and sharing would add a second one that never goes away. I pass surface.get() to setRenderTarget and return the result directly. The smart pointer then releases the surface on every path, and does nothing when it is null.

The behaviour stays the same. The argument checks still return kOxErrInvalidArgument. A null surface or a negative setRenderTarget result gives kOxErrFailed, and success gives kOxOk. A test should confirm two things: that the surface's reference count is back to its starting value after both a successful call and a failing one, and that the return codes have not changed.